The 1/C²–V chart only shows computed curves. Users who have measured capacitance need to paste their measurements onto it, see them as points next to the calculation, and fit a straight line through the part they choose. The fitted line's crossing of zero gives the built-in voltage, so that crossing must come into the full view, and the fit's figures must be readable on the chart. A measurement can hold around 100,000 points, and the chart must stay responsive at that size. Reading, copying and fitting must still use every point.

Today every series in the chart is drawn the same way, as a line. Points come in one at a time through AddXY, which keeps them in X order and calls the change callback for each point. DataBounds gives the window, and ApplyScales builds the full axes from bounds_ alone. Nothing on the chart can show a fitted line. A pasted measurement would be joined up like a computed curve, and loading it point by point would send a change notification for every point.

I will give each series a style. Markers are measurements, drawn as dots; Line is the computed curve. Each series will also carry a reading name, 測定値 or 計算値, so the readout can say what a point is. The readout code in the other file probably uses that name, but it still needs a look. TChart gains a way to add extra series and to remove them, though never index 0, the primary series. NamesSeries reports whether any extra series has points, so names are only shown when they tell series apart. A bulk SetPoints loads a whole measurement at once. It uses a stable sort that matches AddXY's order: by X, equal X kept in the order given, NaN X last. It sends one change notification instead of one per point.

Since every series is then X-sorted with NaN at the end, I can find the points in an X window by binary search in XRange: partition_point skips the NaN tail, then lower_bound and upper_bound do the rest. Painting, NearestPoint and ShownPoints all use it, so a zoomed view no longer walks all 100,000 points. PaintMarkers also thins what it draws. On a grid of 2-pixel cells, only the first point in each cell gets a dot. The cell's diagonal is shorter than the 3-pixel radius, so that dot covers every other point in the cell and the extremes of a dense cloud still show. The static_asserts pin those sizes and keep the dots clear of the labels. Markers are painted before lines, so the calculation stays on top.

The fit is a separate overlay, not a series, because it is defined by a slope and intercept rather than by points. PaintOverlay works out the visible part of the line in data values, from the area's columns and its top and bottom values. This keeps a steep line from mapping to pixels far outside the area. Within the fitted range the line is solid, and beyond it dashed; x0 and x1 are ordered first. A horizontal line outside the area draws nothing. The text box goes in a lower corner: the left one for a falling line, which is high on the left, otherwise the right. FullBounds stretches the full view to the line's crossing of y = 0. It skips a zero slope or a crossing that is not finite, and with no data it makes a window at the crossing. A zoomed view stays as it is. Refresh now emits viewChanged, as ViewChanged will too, so listeners such as a fit that depends on the shown points can follow the data.

Elsewhere, NearestPoint and ShownPoints need the new search. The form needs the keys for paste, fit and repeat-fit, and the Chart2 tooltip must list them. The tooltip test will expect フィット only on the 1/C² chart, plus Ctrl+V, ↑ and ↓.

Tests should check the following. SetPoints gives the same order as repeated AddXY, including ties and NaN. XRange returns correct bounds with NaN tails and empty ranges. RemoveSeries(0) throws. The full view includes the zero crossing unless zoomed, and not for a zero slope. viewChanged is emitted after a data refresh.